The "no sample sent yet" message for a day's result download exists only as a private string inside the main form's download handler. Other code that words transfer failures needs the exact same Persian text, so it should live in one shared place and never drift.

Right now SpeedButton16Click fills `a.notReadyText` from a `const char*` in this file's anonymous namespace. That text is what the user sees when the server has no result file for the chosen day. It describes a fact about results on the server, not about this button. The shared transfer-failure wording probably needs to show it only when the server truly has no such file, so other code has to reach it. Copying the string into a second file would let the two copies drift apart. So I move it into the `orv::results` header as an `inline constexpr const char*`, next to the path helpers, with a short comment saying when it applies. Using `inline` avoids duplicate definitions across files.

In this file I drop the local constant and read `res::kNoSampleYet` through the existing `res` alias. `QString::fromUtf8` stays, because the shared constant is still a plain UTF-8 `const char*`. Nothing else in the handler changes: the success text and the `IsCompactDate` guard stay as they are. A test should pin down that the not-ready text this action carries is byte-identical to the shared constant.